The acceleration display's held maximum rate does not clear when the operator asks for a hold reset, or after a power-up reset, so a stale peak can stay on show. The hold should clear on either of those, like the overspeed test's own reset already does.

ACCEL already declares an RST_HOLD OR cell at R160 that is also used at R10, presumably read by ACCEL_accel to reset the held rate. As far as I can tell, no R160 piece computes that OR, so the reset never fires. OSPD_test_commands already forms the same kind of reset from IFACE_IN_SPEED.RESET_HOLD_B_NAME and RESET.PWR_UP_RST_ONE_SHOT. I could have ACCEL read OSPD.RST_HOLD_OR instead. I'd rather keep ACCEL's own cell and block, so the two modules don't depend on each other's evaluation order.

I'll add an r160 ACCEL_reset_hold that ORs those two signals with a third tunable input, RST_HOLD_IN_3, which defaults to false. I'll call it from _R160_TASK_7 and declare it in the header. ACCEL's source then needs the IFACE_IN_SPEED and RESET includes. A test should check that a power-up one-shot and an operator reset each clear the held maximum on the next R10 pass, and that the default third input leaves the hold alone.